The adjustment session always takes the printer's series and model codes from the base configuration file. A host that already knows which model it drives, such as the printer application's new settings pages, cannot make the session expect that model's codes. It should be able to supply them instead.

Today openChannel calls readBaseCodes(paths_) to get the series and model codes. It refuses to open a channel when the printer name is empty or either code is zero. So the session is tied to whatever base configuration file sits on the path. That suits the standalone utility. The printer application serves one settings page per printer, possibly for different models, and it knows each printer's model itself. It should not have to depend on a single base file or rewrite it.

I'll keep readBaseCodes as the default and add an optional override that the host sets before read or apply. A constructor argument would force every existing caller to change, which is why I prefer a setter. An optional pair separates "not set" from explicit codes. Explicit zero codes should still fail the existing zero check, so that check stays. A test should show that set codes win over the file's codes and that behaviour without the setter is unchanged.